The ear-tag stock window "Lebensnummernvorrat" (KV_Lebensnummern) has its own copy of the closing behaviour that the other master-table windows also repeat. It builds its own Help and Close buttons, wires Help to the help viewer by object name, wires Close to accept, and overrides Esc so that it closes the window instead of cancelling it. The tank, breed and medicine windows duplicate the same code. These windows should share one base window for help, closing and Esc handling. The ear-tag window must keep what users see today: the Help and "&Schließen" buttons, the "cmdschließen" object name, and Esc that closes the window but only cancels typing while a cell is being edited.

Today KV_Lebensnummern derives straight from QDialog with the flags Dialog, CustomizeWindowHint and WindowTitleHint. In its constructor it creates a "hilfe" button and a "cmdschließen" button through knopf, connects Help to output::hilfeZeigen with objectName(), and connects Close to QDialog::accept. It also overrides reject() to call accept, so Esc closes the dialog as a normal accept. The comment there notes that Esc inside a grid cell is consumed by the cell editor first. KV_Tierrassen, KV_Kesselverwaltung and KO_Medizin carry nearly the same block, so the same behaviour lives in several places.

I am moving these windows onto Grundfenster, which takes the context and the parent. Its hilfeUndSchliessen helper returns the Help and Close pair already wired. The ear-tag window keeps the historic "cmdschließen" name for its Close button, so I pass that name in. The others use the default name. That means the local connects and the reject override can go, together with the QDialog include and the reject declaration in the header. I keep the comment about Esc inside a cell next to the button creation, because that guarantee now depends on the grid's editor seeing the key before the base close path runs. Unlike the tank and medicine windows, this window has no options to save on exit. So it needs no beenden wrapper and no optionenSpeichern override, only the base behaviour.

Several things should be tested. Pressing Esc while a cell editor is open should only cancel the edit and leave the window open. Pressing Esc outside the grid should close the window the same way the "&Schließen" button does. Help should still open the page that matches the window's object name. The Close button should still be found under "cmdschließen". I still need to check how Grundfenster sets its window flags and whether it ends the window with accept, so that callers reading the dialog result see no change.